Checking a level that has a very large number of problems (a level can have a million) is slow. Too much of the time goes into keeping per-screen state as screens turn up, ordering the problems, and printing one text line per problem. The check should finish and print much faster on such levels. The output must stay exactly as it is: problems in file order, problems at the same line in the order they were found, problems without a line last, and the same line text and summary. It matters because large or broken levels are where the check is most needed.

Today the Checker keeps tile flags and edge offsets in two flat vectors, m_tileFlags and m_edges, indexed by screen times TilesPerScreen or EdgeSlots. Whenever a record names a screen beyond the current size, both are resized along with m_screens. Screens can arrive in any order, so one growing array for all of them is copied again and again. I want to hold the slots in fixed groups of 1024 screens, each allocated and filled with its initial value (0 for flags, NoOffset for edges) the first time a screen in that group is told. A lookup for a screen outside 0 to 32767, or in a group never made, gives nullptr. m_screens still resizes as before, since ScreenState is separate.

The readers then have to keep their meaning. blockedAllRound used to require stateOf(screen) before reading the flags. With find it reads any screen whose group exists, but an untouched screen there still has flags 0 and so is not Blocked. offsetOf in checkEdges used to return NoOffset when the screen was at or beyond m_screens.size(). Now it returns NoOffset when no group exists, and an untouched slot inside a group is NoOffset anyway. of() does not check its bounds, so I still need to confirm that the tile and edge writes only happen for screens 0 to 32767, as the other-screens map suggests.

withLines currently builds (offset, index) pairs, sorts them, and then applies the permutation cycle by cycle. The problems are nearly sorted already: those found while reading come in file order, and each end-of-file rule appends its own ordered run. So I detect the runs, where a new run starts when an item is less than the one before it, and merge neighbouring runs pass by pass with std::inplace_merge. That merge is stable, so problems at one offset keep the order they were found. I could have kept the index sort with std::stable_sort, but it would not exploit the existing runs. A line below zero maps to the maximum place, so those problems sort last, and collecting offsets can stop at the first one. The offsets and the line numbers then line up one-to-one with the front of the vector.

In checkEdges, m_found is reserved for the edge-wrap count before filling. On Linux I ask for huge pages over the 2 MB-aligned part of that fresh range with madvise MADV_HUGEPAGE. This is only advice, so other systems just skip it.

For output, LevelProblem::toLine builds a QString with number conversions for every problem. I want a writer that appends UTF-8 straight into a QByteArray: the file name converted once, numbers through std::to_chars, and direction names taken from DirectionNames for 0 to 3. Message and code texts, most of which problems share, are converted through a 64-slot cache keyed by the address of their characters. Each slot keeps its QString so that the address cannot be reused by another text while cached. toLine itself goes through the writer and chops the LF, so both paths give one format. The CLI has to flush its QTextStream first, append lines, and fwrite a megabyte at a time to stdout, then add the summary. The JSON branch stays as it is.

The test should pin the ordering across runs. Two duplicate records on consecutive lines, the first on an edge tile such as 21, give an edge-wrap problem that is found after the second duplicate. It must still be printed at line 619 after the first duplicate and before the line 620 one, and the summary must count 3 warnings.